When a TIFF has transparency, GetTIF hands back colours that sit over black. Fully clear areas come out black, and half-clear areas come out too dark. Transparent parts should look as they would on a white page or screen, while opaque pixels keep their exact colours. This should hold for both unassociated (straight) and premultiplied alpha.

Right now GetTIF copies the B, G and R channels of each raster word into the BGR output and never looks at TIFFGetA. The libtiff RGBA raster gives colours already multiplied by alpha, so in effect they are composited over black. A clear pixel ends up as 0,0,0. I don't need to divide by alpha and then blend, because the value is already premultiplied. To put it over white, I add the part that the cover leaves open, which is 255 minus alpha, to each channel. That is a single add per channel, and it works the same way whether the file's alpha is associated or not. I clamp the sum to 255 with std::min so a premultiplied channel that already exceeds alpha can't wrap. Opaque pixels add zero, so they are unchanged.

The tests should check four things. An opaque 200,100,50 pixel stays the same. A clear pixel becomes 255. Black at alpha 128 becomes 127. A premultiplied 64 at half cover becomes 64 plus 127. The OverWhite helper elsewhere is being removed, so any callers of it still need a look.